The related-files scan for an app also reports machine-wide entries that an installed package owns. Uninstalling a viewer called "Man" lists /var/cache/man, which belongs to man-db, as a leftover, and deleting it would damage another package. Machine-wide entries that the package manager attributes to a package should not be offered. Unowned entries such as /var/log/man.old, and per-user entries, should still be offered.

Today RelatedAppFilesScanner::relatedFilesToApplicationAtPath matches names from the app's id and display name in both the home locations and the machine-wide ones under the sysroot. It never asks who owns what it finds. Any system directory whose name happens to match becomes a removal candidate, even when a package installed it. The package manager is the authority on ownership, so I plan to ask dpkg-query -S. I'll pass the machine-wide candidates in one call, probably as their paths without the sysroot prefix, because that is the form dpkg knows. The exit status can't be trusted: it is nonzero whenever any path is unmatched, and in the fake it is 1 only when none match. So I'll parse the "package: path" lines on stdout and ignore stderr. If dpkg-query is missing or fails outright, nothing counts as owned. Home entries are never queried.

The test puts a fake dpkg-query on the path through a FakePrograms helper. That helper is new or still needs checking in the support directory. The fake claims only /var/cache/man. The test expects the .desktop file, home/.cache/man and sysroot/var/log/man.old, in that order. The owned cache must be absent from the result.